The reference implantation routine is harder to follow than it should be. It walks every column with nested x/y/z loops, rescans each column for its top occupied cell, and decides which cells stay fixed through an early `continue` that leaves the flag at whatever the default is. I want it rewritten in the same per-cell style as the grid's other traversals. Its results must stay exactly the same, because other code checks itself against this reference and any drift would hide real bugs.

For each (x, y) column, `referenceImplantation` first finds `top`, the highest z whose id is nonzero. It then visits every z. It sets all three `v` components to `annealing`. It skips non-dopable cells, so their `fixed` flag stays at the `ReferenceCell` default. A dopable cell whose distance below `top` (times `cz`) is within `cz / 2` of `depth` is turned into `dopant` with zero values. Every other dopable cell gets `fixed = false`. The top search reads the mutable `ids` copy, but only earlier columns have been changed by then, and the search reads only its own column, so it really reads the original grid.

I plan two `grid.forEach` passes. The first fills a per-column `top` array (nx·ny entries, starting at -1) from `grid.ids`. A later z overwrites an earlier one, so this matches "highest nonzero z" only if `forEach` visits z in increasing order within a column. I need to confirm that order. The second pass computes `layer` for each cell and sets `fixed`, the values and the id with no branching. I write `fixed` as `!dopable || layer` instead of relying on the default. This is behaviour-preserving only if the default is `true`, so I should check the `ReferenceCell` declaration. The second pass still tests `dopable(ids[i])` before it overwrites `ids[i]`, and each cell touches only itself, so visiting order no longer matters there.

Edge cases: a column with no nonzero cells keeps `top = -1`. Then `below` is negative for every z ≥ 0, so no cell in that column becomes part of the layer unless `depth` is itself negative, exactly as before. The `referenceFront` call and the copy back afterwards stay the same. A test should compare ids and values before and after the rewrite on grids that include empty columns, non-dopable cells, and depths that land exactly on the `cz / 2` boundary.